Today an upgrade starts as soon as 升级 is pressed. There is no confirmation of which file or how many devices are involved, and once it runs it cannot be stopped. The upgrade should first ask for confirmation, giving the device count, the file's name, size in bytes and MD5, and how many ticked devices the filter hides. While an upgrade runs, 升级 should act as its Cancel.

The text header already holds the upgrade-page strings, such as the MD5 request, kComputingDigest and the "already upgrading" notice. It has nothing for a confirmation or for a cancel, and the button's label is fixed in the dialog template. The dialog now relabels 升级 while an upgrade runs, so both labels have to be translatable strings here: 升级 and 取消升级. It also asks a question before the upgrade, using %1 for the device count, %2 for the file name, %3 for the size in bytes and %4 for the MD5.

When ticked devices are hidden by the filter, the user should be told. I use a second string with %5 for the hidden count rather than appending a line, so a translator sees the whole sentence. The caller passes five arguments only in that case, and the placeholder numbers have to line up with the order confirmUpgrade builds them in. The generic kQuestionCount strings elsewhere are for the tool's own questions, and they lack the file details. A test should check that each question formats with exactly its argument count. It should also check that the button's label switches between the two strings as an upgrade starts and ends.